Across the tests and benchmarks, the local object that describes a mission to be built is always called `spec`, and a PCX test helper is called `Spec`. The word is overloaded: it reads like a test specification, and searching for it turns up every test and helper at once. I'd like these builder descriptions named consistently as a "plan" (or something clearer wherever "plan" is already taken), so the code reads as describing what gets built. This is a readability cleanup only: no test may change what it checks, and every archive and mission it builds must come out byte-for-byte identical.

In the mission records tests, two cases build a `MissionSpec` in a local called `spec`. One test fills three items, sets `endMark` to false and hands it to `BuildMission`. It then compares each parsed item's `ToWords()` against `KeptWords(spec.items[i])`. The other test pushes 1500 generated items and writes them into an archive with `WriteArchive`. It reads them back across block boundaries and checks the rewritten file against `original` with four bytes zeroed per item. The name `spec` carries no meaning of its own here. It is the input to `BuildMission` and the source of the expected items, and the word clashes with the general sense of a test specification.

I'm renaming the local to `plan` in both tests and updating every use: the item list, the comparison loops, and the loop bounds based on `plan.items.size()`. I'm not moving the word to the type. `MissionSpec` stays as it is, because renaming the type would reach into the library and well beyond a naming cleanup. The same local rename applies wherever a `MissionSpec` or `PcxRawSpec` is built in other tests and benchmarks. The PCX helper `Spec(...)` should become something like `RawPlan`, so that it stops colliding with local variable names.

The one place that needs care is the demo game writer. Its loop over the planned demo missions already binds a variable called `plan`, and the body reads `plan.title` and `plan.entryName`. Renaming the mission local to `plan` there would shadow the loop variable or fail to compile. So that local gets a different name, probably `missionFile`. I also have to check each edited spot for nested names like that, since a silent shadow would change which object a field is read from.

Nothing functional changes. The values set, the order of calls and the bytes passed to `BuildMission` and `WritePff` all stay identical. No new tests are needed. The existing ones already fix the expected words and the exact rewritten bytes, so they serve as the check: if they still compile and pass unchanged, the rename has not altered behaviour.